The downloader has no clear status message when the file at the output path is already fully downloaded, when the server's answer does not match the request, or when the output path is a folder. These cases need their own Polish status texts so users and scripts can tell them apart.

The status text table holds translatable Polish messages as inline constexpr char arrays wrapped in QT_TRANSLATE_NOOP under the "status_text" context, such as Paused and AlreadyThere. It has nothing for a download that is already complete, a server answer that does not fit the request, or an output path that is a directory. The exit code tests now expect okAlreadyComplete, okAnswerMismatch and okOutputIsFolder outcomes, mapping to ceAllArrived, ceProtocolError and ceFileError. Each of those outcomes needs a matching message.

I follow the existing pattern in the same context so the strings reach the translation files. AlreadyComplete and OutputIsFolder take a %1 filled with the file name or path, which matches the detail string carried in the test outcomes. AnswerMismatch takes no argument. I still need to check that the code turning an outcome into status text handles the three new kinds and fills %1. The tests pin the exit code mapping. A check that each new kind gets its message would also help.